checkTriple is slow. Each loop it handles runs it over most of its 16 KiB description, and it works one byte at a time, with a modulo for every byte. I want it noticeably faster. It must return exactly the same three running XOR values, starting from 0xFF, for every first/last range, including short and unaligned ranges.

Today checkTriple starts with running = {0xFF, 0xFF, 0xFF}. For each offset from first to last inclusive, it XORs d[offset] into lane offset % 3. That is a per-byte loop with a division in it over large ranges. The fact I can use is this: in a block whose length is a multiple of 3, byte j always lands in lane (first + j) % 3, whichever block it is in. If the block is also a multiple of 8, it splits into whole 64-bit words. So I take 24-byte stretches from first and XOR them together as three uint64_t words. Once the bulk is done, I copy the words back into a 24-byte array and sort those bytes into lanes a single time. The bytes that don't fill a full stretch are handled with the old per-byte loop.

I load the words with memcpy. That handles any alignment of d + first. Copying back with memcpy keeps the byte order, so endianness never matters. I could instead unroll the loop into three lanes, but that still costs one operation per byte. The loop condition offset + 24 <= last + 1 keeps every read inside [first, last]. When the range is shorter than 24 bytes, the words stay zero and the fold changes nothing. The same is true when first > last. I need to include <cstring>. A test should compare against the byte-wise reference for many first/last pairs: lengths from 0 to past 48, odd starting offsets, and ranges ending at the last byte of d.